The parameterized dialog layout test suite covers the add, sort, build and edit-all-properties bookmark dialogs, but the bookmark attributes (level) dialog is missing from it. Its layout can therefore regress without any test noticing. It should be checked the same way as the other dialogs.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of DialogCase entries. Each entry pairs a name with a factory lambda that returns a freshly allocated dialog. The test names come from info.param.name. Today the list holds AddBookmarks, SortBookmarks, BuildBookmarks and EditAllBookmarksProperties. CBookmarkAttributesDlg is not in it, so its layout is never exercised. Adding one more DialogCase is the natural fix; writing a separate hand-written test would duplicate the checks the parameterized body already performs.

The file needs to include the dialog's header next to the other Radidezive/Ui dialog headers. Going by the other factories, the constructor probably takes a parent and a collection, so I pass nullptr and an empty initializer, the way the AddBookmarks case passes nullptr and {}. I still need to confirm that this signature matches and that the dialog builds its controls without real bookmark data. I'll name the case "BookmarkLevel", which becomes part of the generated test name. It has to be a valid test-name string and must not clash with an existing name.